The settings file gets paths and group values wrong in several ways. On a case-sensitive file system, a workbook in a folder that differs from the project folder only by case is stored as if it were inside the project. A name that Windows-1252 cannot hold is not kept exactly as it is. A relative value such as sub/w.xls resolves against the current directory instead of the project folder. UTF-8 written by a Linux editor is misread. Any value longer than the 255 characters read comes back cut after a save. Paths and long values should survive a load and a save unchanged.

Today `MakeRelativePath` turns both the project folder and the path into stored text with `PathToText`. It then checks the prefix with `SamePathPrefix`, which always ignores case and treats any two separators as equal. On Linux, /P and /p are different folders, yet a workbook under /p/Data is stored as ..\Data\w.xls relative to /P. `ResolvePath` has its own gaps. A value with no separator goes into the project folder, and one starting with "..\" does too. Anything else, such as sub/w.xls or ./a/b/w.xls, is taken as a path of its own, so it depends on the current directory. Decoding goes through `TextToPath`, which probably reads only Windows-1252, so a UTF-8 value saved by an editor is misread.

For the prefix I want to drop `SamePathPrefix` and ask `PathPrefixLength`, which I expect to follow the file system's case rules. It gives npos when there is no match and otherwise the length to cut. That keeps one rule for case in the paths code instead of a local copy. The stored text comes from `Utf8ToCp1252OrUtf8`. It writes Windows-1252 where that holds every character and the result would not read as UTF-8. Otherwise it keeps the UTF-8 as it is, so no name turns into "?". `ResolvePath` decodes with `Cp1252OrUtf8ToUtf8`, the exact counterpart, so a round trip gives the path back. I test "relative" by asking whether the value is a full path. That means a full path here, or one with ":\" or ":/" in it, which covers a drive path made on Windows. A UNC value like \\server\x should count once it is made native. Every other value then joins the project folder.

When saving into a file that is UTF-8, `MakeRelativePath` may still hand back Windows-1252 bytes. I convert them to UTF-8 before writing, so the file never mixes the two encodings. The value is written with `SetBytes`, because the bytes are already encoded.

The cut values are the other half. `IniFile::Get` stops at `kIniValueMax`, so a longer DataFile is written back cut by the next save. `LoadSettings` should read it through `Bytes` instead. For GROUPS, the save rebuilds each value as "1", or "1/" plus the range when there is one, and the range is whatever the cut read gave. Before I empty the section, I collect for each selected group the raw value if it is longer than `kIniValueMax`. I keep it only if its cut reading still matches what the group holds: the same range and a selection above zero. Then I write that raw value back whole. If the user changed the group, the rebuilt value wins. A selection too large to parse simply drops the raw value; it does not fail the save. To avoid duplicating the split logic, the "/" search that starts at the second character moves into one helper that both the read and this check use.

Edge cases: "/5" is still no range, and a trailing "/" with nothing after it is still no range. The project folder is still trimmed on the right and given a backslash. A folder that differs only in case must stay a full path where case matters, and become relative where it does not.

Tests should pin down the new cases in `MakeRelativePath`: the case-only folder differences, Cyrillic and CJK names kept as UTF-8, and names with ü still stored as Windows-1252. In `ResolvePath`, they should cover sub/w.xls, sub\w.xls, ./a/b, C:\x and \\server\share, plus UTF-8 input. Round trips should include tricky names like "Ã¤", which could read as either encoding. There should also be file-level checks that long DataFile and GROUPS values come back whole after a save.